The round-trip test for the sample scenario checks a menu entry's caption, program, arguments and elevation, but never its icon. The sample's icon also sits under the same program folder as the executable, so a mix-up between the two would go unnoticed. The sample should name the icon through a different folder variable, and the test should confirm that it comes back from the binary form as the full resolved path. The install section should meanwhile still exercise a destination folder written as a literal quoted string.

Today the sample in kSample points the [Menu] entry's icon at $pgm "share/demo.png", the same base as its program $pgm "bin/demo". SampleRoundTripsThroughTheBinaryForm asserts caption "Demo", program "/opt/demo/bin/demo", arguments "--start" and elevated, but nothing about value.icon. An icon that resolved wrongly, or against the wrong folder, would pass unnoticed. The only $docs use in the sample is the install line for "@/one.txt".

I want the menu icon to go through $docs, as $docs "demo/demo.png", and add an assertion that icon.ptr equals "/usr/share/doc/demo/demo.png". That expected value implies $docs resolves to "/usr/share/doc" in this fixture, which I should confirm where the folder variables are set up. With the variable moved to the menu, I write the "@/one.txt" install line's folder as the literal "/usr/share/doc". The install section then covers the quoted-string folder form alongside $pgm on the tree line. The resolved text stays the same, so any later checks of that file's destination should still hold, though I should look at them.

OneBadLineRefusesAndTouchesNothing swaps single sample lines for broken ones, so its case at kInstallLine + 2 must mirror the new install line, still adding the stray "DEU" and still expecting code 16. The case at line 27 replaces the menu line as a whole with a bad flag of 9, so its use of $pgm for the icon can stay. I'll keep the line count unchanged so kInstallLine and the fixed line numbers 18, 27 and 29 stay valid.